The session state and result-code headers sit under the session directory, next to configuration and session opening. Text helpers are reached implicitly through them, and the string-copy and string-append helpers have inconsistent names. Shared state and text codecs should be reachable on their own. The session test fixture should build against that layout and still run the same prologue as before.

This file is a test fixture, `Sesje`. Its `Polecenie` helper resets the session, fills the function-name slot with "Sorter", fills the input and optional output slots of `Sesja.NazwyPlikowSesji`, sets the output flags and reads the configuration. It includes the session state header from the session directory and calls `KopiujDoNapisu`, which it probably gets through that header. Once session state moves under a state directory and the string helpers move into a text codecs header under the new names, the fixture stops compiling. Nothing about its behaviour is wrong.

The fix is mechanical. I switch the include to the state directory and add the codecs header explicitly rather than relying on a transitive include. I also rename the three copy calls to `KopiowanieNapisu`, matching the configuration code and its tests. The command-execution code uses `DopisanieNapisu` for appends, and that stays an append. The nullptr check on the output name, the `JestPlikWynikowy` assignment and `NowyPlikWynikowy = 1` stay as they are. The existing session tests are the check: they should pass unchanged, which confirms the renamed helper copies names exactly as before.